The MPEG codec refuses every Layer III frame as invalid because no Layer III decoder is plugged into the shared MPEG core. The Layer III decoder cannot be plugged in as it is: it parses side information and keeps its own bit reservoir, which duplicates framing the core's frame reader already does. Layer III streams should decode through the same path as the other layers. Behaviour must stay the same: a back-pointer into missing data gives silence, a frame needing more bits than exist is dropped, and loss of sync forgets earlier main data.

Today `Layer3Decoder::decodeFrame` takes the raw frame body after the header and CRC. It parses `side_` itself, feeds its own `MainDataReservoir`, and returns a `Layer3Status`: Decoded, Silent when main data lies before the reservoir's bytes, or Damaged for impossible side information. It also has `flush()` and `resetReservoir()`. The codec constructor only carries a comment saying a Layer III decoder plugs in through `core_.setLayer3`. Nothing does, so those frames are refused. The core already walks frames, checks CRCs and syncs, so a second framing layer inside the Layer III decoder is the wrong shape.

I am narrowing the decoder to granule work. It takes the parsed `SideInfo` and a span that starts at main_data_begin and holds all granules' part2_3_length bits, with bits past the end reading as 0. It returns nothing. The reservoir moves to the frame reader, which has the bytes and knows when sync is lost. In `acceptFrame`, when not in sync, I set `carried_` to 0 so no later back-pointer reaches foreign bytes. That replaces `resetReservoir`. `flush()` becomes `clearOverlap()`, which forgets only the hybrid filterbank memory. The caller uses it on flush, on seek, and when a frame's main data is missing. Only the overlap memory and granule 0's scale factors for scfsi stay as state. I could have kept the status enum and wrapped the old interface, but then the frame reader and the decoder would each track a reservoir, and they could disagree.

Deciding between silent, dropped and decoded now belongs to the caller, an adapter I add as `Layer3LayerDecoder`, which the codec installs with `setLayer3`. The `granules` comment loses its "0 for a damaged frame" case, because a damaged frame never reaches this decoder. The slots become a plain `float[2][2][kSlots][kSubbands]`, and `SubbandSlots` in the filterbank header becomes a C array to match. Probably this is so the core's synthesis can take the slots without copying out of nested `std::array`s. I still need to check that interface. The header comment changes to say the reservoir belongs to the frame reader.

Edge cases: a first frame whose main_data_begin points 511 bytes back must give silence and clear the overlap, so the next frame starts clean. A frame with part2_3_length 4095 needs more bytes than the 396 available and must be dropped, not overread. At low sampling rates there is one granule.

The unit tests can no longer call the decoder with a body, so they go through a helper that decodes a whole stream. The first test builds two mono frames with "loud" granules. Table 1's zero code word decodes to the pair (1, 1), so zero-filled main data is audible. It checks that the first 1152 samples are silent, the next 1152 are not, and nothing is refused. The oversize-frame test expects that frame dropped. The compliance and mpg123 matrix tests check `refused == 0`, and the cut and damaged streams must end with `kEndOfStream`.